Tests read the captured journal as a bare vector, indexing and iterating it in place while the run thread may still be writing to it. Tests need a stable view of the logged lines, so every test reads the journal the same way and counts and final-line checks stay reliable.

In this file, two places reach into the capture directly. The time-factor test loops over `journal_capture()` to count lines titled "Time factor out of range". The final-pass test reads `journal_capture().back().texte` and expects "Exit". Both treat the capture as a plain container. The run thread in these tests writes to the journal, so a live reference can probably change while a test walks it. I am turning the capture into an object with its own operations. Tests then clear it with `vide()`, check it with `est_vide()`, and read it through `lignes()`, which gives a copy. So these two reads have to go through `lignes()`.

I could add a lock around each caller, but that spreads locking into every test. A copy taken in one place is simpler. Iterating `lignes()` directly as the range expression keeps the returned temporary alive for the whole loop. Calling `back()` on it is used within the same full expression, so that is fine too. `back()` on an empty result would still be undefined, just as it is today, so the test relies on "Exit" having been logged. The assertions keep their meaning: the out-of-range message is logged exactly once when `coeff` is negative or above `coeff_temps_max`, and "Exit" is the last line. Other test files that index or clear the capture need the same switch.